The recorder's interface has drifted from the game it wraps. It keeps its own on/off switch for recording, with a separate setter for the clock a level's start time is read from. Its key entry point still speaks of focus and of who pressed the key, when the game now wants the context a key arrives in and whether it is a held-key repeat. Whether anything is recorded should follow only from whether finished recordings have somewhere to go. The wiring, clock included, should be set up in one place, and key repeats should reach the game as repeats.

Today Grabadora has `Grabar(bool)` and `Grabando()`. `grabar_` gates `Empezar` in `Despues`, beside `alTerminar_`, and switching it off drops `curso_`. The clock comes through `PonerHoraLocal`, apart from `Conectar`. That leaves two ways to say "don't record": an empty `alTerminar` or `grabar_ = false`. I am folding them into one. Recording happens when a sink is given to `Conectar`, so the condition becomes `empezo && alTerminar_`. The clock becomes a third optional argument of `Conectar`, and an empty one still means the host's date at midnight. `Conectar` already resets `curso_`, so reconnecting without a sink drops any level in progress, just as `Grabar(false)` did.

`Tecla` changes to take a `Contexto` (default `Tablero`) and a `repeticion` flag, in place of `Foco` and `Quien`. This matches what the game's input side seems to expect now. The main window's held-key timer must pass `repeticion = true`. The benchmark that toggled `Grabar` must instead call `Terminar` and then reconnect with or without a counting sink. It can no longer check `Grabando()`, so it has to count the recordings it receives. The `Vista` calls the recorder makes also move, to `nivel().orden`, `EnDemostracion()` and `ini()`. A test should pin down three things: connecting without a sink records nothing, reconnecting mid-level drops that level, and an injected clock reaches the recording's start time.